Two start-up tests both run the game for Eve while a second process keeps the roster's lock the whole time. Each test spells out the same setup on its own: starting the holder process, resetting the roster, saving and restoring the exit procedure, opening a door session, typing keys, timing RunX and collecting the output. The only real differences are the keys typed and what each test checks afterward. I want that shared setup defined in one place, so the two tests stay in agreement and a third test of this kind is cheap to write. No test's checks should change.

The first test, ARosterLockHeldThroughoutIsWaitedForOnce, writes a date file for another day. It starts a Child that creates a SharedFileLock on RosterLockName with OneTry and leaks it on purpose, so the lock stays held for the child's whole life, then waits for the child to finish that step. It resets the roster, sets PName to "Eve", saves ExitProc, opens a GameDoor, types "q", and times RunX with PlatformMonotonicNow scaled by 86400. It takes the plain text of the output, restores ExitProc, and finally checks that holder.Exit() is 0. The second test, ANewGameWhileTheRosterLockIsHeldWaitsOnce, does almost the same. It writes today's date instead, types " q", and wraps the session in PlatformUseFakeClock/PlatformUseRealClock. Its lambda sits on one line with no comment explaining the leak. Apart from that, the two are the same code repeated.

I will add a plain helper function that takes the keys to type. It returns a small struct holding the output text, the seconds taken and the holder's exit code. The tests then check those values as they do now. I return data rather than running assertions inside the helper because the two tests assert different things with different failure messages. Returning values keeps every check in the test where it reads naturally. Getting the holder's exit code inside the helper also lets the helper own the Child completely, so no process handle leaks out to the caller.

The main catch is ASSERT_TRUE(door.Open()). ASSERT_* only works in a function returning void, so it can't sit in a helper that returns a struct. I will use ADD_FAILURE and return the default-initialized struct early. Seconds is then 0 and HolderExit is -1, so the caller's EXPECT_GE on seconds and EXPECT_EQ on the exit code fail as well, and the breakage is still visible. One difference: on that early return, holder.Exit() is never called and ExitProc is not restored. The old ASSERT also returned before both, so nothing is worse than today. Still, this is a path I should read carefully.

Ordering matters for the second test. The fake clock has to be set before RunX and cleared after it. I will keep those calls in the test, around the helper call. PlatformUseFakeClock therefore now runs before the holder is started instead of after. The holder runs in a separate process, so this probably doesn't affect it. The elapsed time still comes from PlatformMonotonicNow, which the test depends on still moving in real time during the lock wait. ExitProc is now restored inside the helper, before PlatformUseRealClock runs, which also looks harmless. The date-file setup differs between the tests, so it stays in each test ahead of the call. The final GameResetRoster stays in each test too, after its roster checks.

I will keep the leak comment on the shared lambda, since the deliberate `new` with no delete looks like a bug otherwise. I will also keep the comment saying the ExitProc restore prevents this test's roster from being saved when the test program ends. The keys-typed comments move to the call sites, because what " q" means depends on the test.

Nothing else needs to change. The tests keep pinning down the same things: one wait of at least LockWaitSeconds and under LockWaitSeconds plus 5 seconds, the waiting message printed once, the menu reached, the roster contents where they are checked, and a holder exit code of 0. I will build and run both tests to confirm they behave as before, including the timing bounds.